The drive daemon test keeps its FUSE helpers private: it checks whether FUSE tests can run at all (usable /dev/fuse, gocryptfs, fusermount), looks up mounts in /proc/self/mountinfo, reads files, and lazily unmounts stale mounts after each test. Other tests that need a real mounted drive, such as one covering a drive becoming ready and its setting then being synced, would have to copy all of this. The helpers should be shared, so every FUSE test skips for the same reasons with the same message and cleans up stale mounts the same way.

Today the test's anonymous namespace holds fuseProblem(), isMounted() and readFile() next to daemonBinary(). fuseProblem() opens /dev/fuse with O_RDWR | O_CLOEXEC and looks for gocryptfs and for fusermount3 or fusermount on the PATH, returning a reason or an empty string. init() skips with "needs FUSE: " plus that reason. cleanup() walks the subfolders of m_work and runs fusermount3 -u -z on any that isMounted() reports, because a stale FUSE mount in a temporary folder breaks later runs. None of this is specific to this daemon test. That matters now that EncryptedDrives emits driveReady whenever a setting's status turns Running from another status, and a test for that probably needs a real mount as well.

I'm moving these helpers into a shared test header and calling them from here. I'd rather do that than give the second test its own copy, because the skip conditions and the unmount logic are easy to let drift apart. With separate copies, one test could skip where the other fails, or leave a mount behind. The new probe is problem(), next to isMounted() and readFile(). I'm also adding unmount(path), which takes over the per-folder step from cleanup(). Whatever it does inside has to keep today's behaviour: unmount only when the path shows up in mountinfo, lazily, through fusermount3. I'll keep the stale-mount comment with it. Once the probe moves out, <fcntl.h> is no longer needed here.

To keep the test body the same, I'm pulling isMounted and readFile into the file with using-declarations, so the existing calls still compile. daemonBinary() stays local, since it is specific to this test. The mountinfo check matches the path with a space on each side, so a folder whose name is a prefix of another is not mistaken for a mount. I need to keep that exact form when moving it. readFile() still returns "<unreadable>" on failure, so assertion messages stay readable.

This is a refactor, so there's nothing new to test here. The daemon test should skip with the same messages on a machine without FUSE, and behave as before where FUSE works. The new readiness test can then rely on the shared probe and cleanup. It should check that driveReady fires once on the first Running, and not again on later Running reports from good watchdog runs.